When we parse an HTML snippet that sits inside a page body, such as an announcement, Gumbo parses it as a whole document. A title tag then goes to the head and the content loses its body context. We need a way to parse such snippets as body fragments, with the Windows toolchain tests covering it.

Right now the tests only parse full pages with kGumboDefaultOptions, and output is freed through qx::DestroyGumboOutput. Under those defaults a snippet like a title followed by a paragraph is treated as a document, so the title is handled as head content. That is wrong for text that comes from inside a page body. I want a small helper, qx::SetBodyFragmentContext, that takes an options struct by reference and sets it up for a body fragment. I prefer that to making every caller set Gumbo's fragment fields by hand, because the exact field setup can then live in one place.

The test should copy the defaults and apply the helper. It then asserts that the output is not null and checks two things. The paragraph text comes through as "公告", which also confirms the non-ASCII text comes back intact. A title element is found with its text "不显示", because in a body a title is just another element. Cleanup should pass the same modified options to DestroyGumboOutput, probably so it frees the output the same way it was allocated.